The principal variation printed after each iteration often stops short. Where the table keeps no move for a position, for example after a null-move cut, the line cannot go on even though an earlier iteration already showed a move there. Shown lines should continue as far as the engine knows them, and Clear Hash should still leave a truly fresh start.

Today the header offers ttStore, ttStoredMove and packMove, and the line reporter extends a line past the search's own moves only with ttStoredMove. A null-move cut stores no move, so the line breaks at such positions even when an earlier iteration printed the move there. I don't want to write these moves into the main table, because that would change what the search reads and could alter its play. So I'm adding a small separate memory keyed by the position: 4096 slots indexed by indexKey and checked against both indexKey and lockKey. rememberLineMove stores a move for the current position. rememberedLineMove returns it, or 0 on a miss or a collision. The search itself never touches it.

clearTable has to wipe this memory too, so Clear Hash still starts fresh. releaseTables should also forget it. Its comment in the header needs updating. The reporter will prefer the table's move and fall back to the remembered one, and a replayed move still has to pass the legality check. Tests should pin down three things: a line continues through a null-move-cut position, a colliding slot yields 0, and nothing survives clearTable.